Saving a file through our commit helper goes wrong in several edge cases. A link that points to another link has its middle link replaced. A file the user may not write gets replaced anyway, because only the folder's permissions are checked, and a replaced file loses its owner. A legal name near the length limit fails to save. Temporary files from crashed runs pile up. A disk-full message can understate the size needed. A settings file that is slightly damaged makes every later edit look like a failure. Each save should land on the right file, keep its owner and permissions, and report problems accurately.

Today the constructor calls `resolved()`, which follows a single link and stops, so a chain of links ends at an intermediate link that then gets replaced. I want the destination reached by following links the way the system does, giving up after 40 hops so a loop cannot hang. This lives in a public static `finalTarget`, because the workbook writer builds its package elsewhere and needs the same target. Otherwise it would replace the link itself and leave the real report untouched.

The temporary file sits beside the target and is renamed over it. Rename only needs write access to the folder, so a read-only file in a writable folder is silently replaced. Before creating anything I check whether the target exists and whether `faccessat` with `AT_EACCESS` reports it writable, and I refuse with EACCES if not. Root passes this check just as the system lets it. `modeFor` copies only the mode. A file owned by someone else, or by another group, would end up with ours. So I `fchown` to the old owner and group when they differ, and report EPERM if that fails, rather than take the file away from its owner. The `fchmod` comes after the `fchown`, because a change of owner clears the set-id bits. A new file still follows the umask. `editSettings` needs the same check and the same mode-and-owner step on its checked copy.

The temporary name today is "." plus the full file name plus a suffix. For a name close to the length limit that goes over, and a legal save fails. I switch to a short name, ".~" followed by our pid and the mkostemp pattern, whose length does not depend on the target. The pid also lets me clear up after crashed runs. Before each write I look in the folder for regular files of ours that match that pattern. The pattern also has to cover the "-check" read-back copy and the ".lock" QSettings leaves beside a draft. I remove a file only when its process is gone. `kill(pid, 0)` failing with anything other than EPERM means the process is gone. If the pid now belongs to a process that started after the file was last modified, with a second or two of slack, it was reused, and the file is also removed. The start time comes from /proc/pid/stat, parsed after the last ')' because the command name may contain spaces and parentheses. When the start time is unknown I keep the file.

When a write fails partway, `m_size` holds only what was written so far, so the disk-full message names too small an amount. I let the caller pass the expected size, which `writeBytes` knows from its data, and report the larger of the two.

QSettings keeps a FormatError on every later status once it has read a damaged file, so a sound write of a slightly broken settings file looks like a failure. After copying the old content into the draft, I force a read with `allKeys()` and check the status. On FormatError I move the readable keys into a second fresh draft, whose status then reflects the write alone. Drafts are tracked in a list, and the first copy is removed after a successful rename.

Tests should cover:
- a chain of links staying intact while the final file changes,
- refusal on a read-only file, with its content untouched,
- a long name near the limit saving,
- leftovers from a dead pid being swept while a live one's are kept,
- a damaged ini accepting an edit,
- the reports on nearly full disks being either whole or refused with the full disk named.

`readBack` probably belongs in the shared test tools so that more than one test can use it.